The metrics exposition tells, for each host, whether the last pass succeeded, how long the request took in total, the status code and when the certificate expires. It does not say where that time went. When a probe is slow, an operator cannot tell whether name lookup, connecting (including a proxy tunnel), the TLS handshake, waiting for the first byte or the transfer is to blame. They also cannot see how many redirects were followed or how large the final body was. Per-host, per-slot figures for these are wanted for each host a request was actually made for, so slow probes can be diagnosed from the scrape alone.

Today MetricsText writes per-host families through perHost: success, duration, status code and certificate expiry. Each is labelled only by host. The HTTP client already measures phase times for a request, and the pass loop now copies them into THostOutcome as Phases, along with a Fetched flag and the host's Slot. The exposition does not use any of this yet, so the test only checks the older families.

I am adding three families after the expiry one: sentrel_probe_phase_seconds, sentrel_probe_http_redirects and sentrel_probe_http_content_length. Their labels are host plus slot, and the phase family also has a phase label. I am not routing them through perHost. Phases are meaningful only for hosts that were really fetched, and a host whose request never started must not show a row of zeros that looks like an instant success. So each loop skips hosts with Fetched false. The proxy tunnel time is folded into connect because the tunnel is part of getting a connection, and the help text says so. FirstByte is exposed as "processing", which matches the usual probe vocabulary. Redirects are Hops minus one, floored at zero. Content length is BodyBytes, which covers only the final reply's body.

There are edge cases. A repeated host must not produce duplicate rows, but that already comes from the shared hosts list the loops iterate. The host value still passes through EscapeLabelValue, so quotes and backslashes stay escaped inside the new label sets. Phase seconds use six decimals, formatted through Number.

The test should fill in every phase for one fetched host, including a nonzero Proxy. It should check that connect prints as the sum, 0.006000, not 0.002000. Hops of 3 should print 2 redirects, and BodyBytes should come through as content length. The test also has to assert that the unfetched "down" host gets no slot-labelled line at all.